When a worksheet link opens the program with a level and a sheet number, it should land on the level panel with that level chosen and the number already typed, and print only when the user presses プリント, because a browser opens a new tab only in answer to a press. In the wider layout, the number box and print button also need their own place clear of the heading. The sheet wording should read 番号, not ばんごう.

The level panel built in buildLevelPanel puts the print button Command12 and the number box Text3 in its top row, with Text3 at x 674, 57 wide. Pressing Command12, or Enter in Text3, runs Command12_Click. That prints the sheet for the chosen level and the typed number, or shows a message if the number is not 1 to 9999. In the branch of Form_Load that widens Picture7 to 794 by 530, the heading fills that top row. So I move Command12 to (695, 56) and Text3 to (630, 60), below the buttons and right of the level choices' texts, and raise both so the option rows drawn later do not cover them. I also narrow Text3 slightly to 676, 12, 55 wide. The word ばんごう becomes 番号 in three places, which must agree: the placeholder, the message in Command12_Click, and sheetLabel. The worksheet tests need the same wording in their message text and their label pattern.

For a link I do not print on my own. The link only sets the level and fills Text3, and the print waits for a real press. A new test pins this down. It uses a ScriptedPlatform with level 8 and sheet "4821", then checks that Picture7 shows, that Option2[7] is checked, that Text3 reads 4821, and that nothing is printed yet. After a mouse click on Command12, exactly one print must come out, named quilmo-L08-4821.pdf. The test needs the QLineEdit and QPushButton headers.